Several source files each define their own hard-coded byte offsets into the paragraph definition record, such as the id at 4 and the flags at 62. Each copy can drift from the record's actual struct layout, and nothing checks it. All code that reads or patches these fields should use one set of offsets taken from the paragraph definition layout, so they cannot disagree.

In this file `AddParagraph` sets the hidden bit on a paragraph definition when a hide formula is present. It ORs `kDefinitionHidden` into the word at `definition + kDefinitionFlags`, and that constant is a literal 62 declared locally. Other files have their own literals for the id (4) and the flags (62). None of them is tied to `CDPABDEFEXT`, which already has a `static_assert` on its total size against `kParagraphImageSize`. If the struct changes, these numbers silently point at the wrong bytes. The fix is to derive the offsets once with `offsetof` in the paragraph definition header, next to the struct, and include that header here. A shared header of literals would only move the problem.

In this file the local `kDefinitionFlags` goes away and the patch uses `kPabFlagsAt`. The length clamp to `kParagraphImageSize` and the copy afterward stay unchanged. Other users of the id and flags offsets switch over too, including the reemit callback that treats the hide record's id like the definition's. The header comment should therefore say the id sits at the same place in the hide-formula record.

A test, or a `static_assert`, should pin `kPabFlagsAt` to 62 and `kPabIdAt` to 4, so the refactor provably changes no bytes.